Today, the flag that keeps the phone status reading "enabling" between engine start and the session's accounts arriving lives apart from the engine context. It sits in a process-wide set keyed by context address, and StartupService's destructor has to clear it by hand. The flag should belong to each engine context, with the same status behaviour, so nothing can leak or go stale between contexts.

Right now StartupService calls the free function setSessionComing(*context_, true) once start succeeds. It calls it with false in endSession and again in its destructor. PhoneService::startSession clears it once accounts are enabled, and PhoneStatusService::computeStatus asks sessionComing(context) after the network check. Behind those calls is a static std::set of EngineContext pointers. So the state outlives the object it describes, which is why the destructor has to erase the entry. A freed context's address could also be reused by a new context and inherit a stale entry.

The natural home is EngineContext itself. It already carries started_ and networkUp_ with plain getters and setters, so I give it a sessionComing_ member defaulting to false, plus accessors. Then the destructor's clearing call can go, because the flag dies with the context. The SessionComing.h includes go in every caller, and I tidy the include order while I'm there. A test should show that status reads enabling after start, that it settles once startSession runs, that it returns to normal after endSession, and that a fresh context starts not coming.